When a fast batch fails and is redone row by row, the run's per-phase counts of failed rows, skipped rows and truncation warnings can disagree with what the operator's log and the observer were told. Log lines and row reports are held and then dropped or delivered with the batch, but the counts probably are not. Each count should move together with its log line and report, so that a discarded batch leaves no trace. The member id in partly-saved reports should also be a number, not text.

Today RowLog wraps the operator and observer. While holding, everything it delivers is queued until release() or discard(). rowRejected and rowPartlySaved only forward to the observer, and return early when there is none. The failure's log line goes through writeLog on its own, and the counting is probably done by each phase separately. Counts kept that way would not be dropped when a held batch is discarded. A batch redone row by row could then count its failures or warnings twice. Nothing ties a count to its log line, either.

I want RowLog to own the run's tally. Each per-row event should become one delivered closure that writes the line, bumps the right count for its phase, and tells the observer if there is one. That way hold, release and discard cover all three at once. rowRejected and rowPartlySaved take the line and record the row in failedRows. New entry points cover skipped rows and truncation warnings, and bump skipped and warnings. I expose tally() so the phases and the final summary read from one place. logTruncations therefore takes the RowLog and a phase instead of a bare Operator. CategoryRow and OpeningBalance take the RowLog, and their callers need a look. The member id becomes std::int64_t across RunObserver and RowLog. OpeningBalance still writes it as text, since the entry has always carried it that way.

The counts must now be read from the tally, not from anywhere else. A test should hold, report a rejection, a skip and a warning, and then discard. Afterwards the tally and the log should be empty. After release, each should show exactly one item. The counts must still be recorded when no observer is set.